Children are still stopped by matching their program file name, through KillProcessesByName and RequestEndOfProcessesByName. A name can match more than the run that meant to stop it, for instance another lane running the same encoder. Each run should stop only the child it started, through that child's own object. The header should state this and no longer offer name-based stopping.

Today the registry in the process code records each unreaped child's program_path. SignalProcessesByName compares a name, case-folded with text::UpperAscii, against the file-name part and then against the whole path. It then sends SIGKILL or SIGTERM to every matching group and returns 1 or 0 based on the last attempt. That is too coarse. When several children share a program, asking one to end reaches all of them. Stopping belongs on the object instead, which ChildProcess already supports through Terminate and RequestEnd under the registry lock, gated on reaped_. So I am removing both by-name functions and their helper, and dropping program_path from Registry::Entry and from ForkRegistered. The registry still earns its place: it keeps pids unsignalled after reaping, and it lets orphans be reaped by the next sweep.

The header comments need rewording. The destructor note no longer says an outliving child stays known to KillProcessesByName, only that it is reaped once it ends. The threading note should name Terminate and RequestEnd. Callers in the batch driver and encoder runner have to stop using these names. Probably the stop path now holds each runner's ChildProcess and calls RequestEnd or Terminate on it. Other callers still need a look. A test should start two children of the same program, end one through its object, and check that the other keeps running. It should also check that a signal after reaping returns false.